The test fixture's `populate` helper reads the graph returned by `create_topic` in a way that can touch an already-destroyed result. As a result, `f.topic` can end up unset or garbage, or the test can crash. The fixture should reliably pick up the new topic's id.

In `populate`, the range-for iterates `must("create_topic", ...)["nodes"]` directly. `must` probably returns a `Json` by value. Range-for only extends the lifetime of the reference bound to the range expression, which here is the result of `operator[]`. It does not extend the temporary `Json` that reference points into. Before C++23 that temporary is destroyed before the loop body runs, so the loop walks freed memory. The other `must(...)[...]` uses nearby are safe because they copy the element out within the same full expression.

The fix is to bind the `create_topic` result to a named const `Json` first and then loop over its `"nodes"`. That keeps the object alive for the whole loop without relying on C++23 lifetime rules or copying the array. The loop body and the match on `type == "topic"` and `f.topic_name` stay as they are. A sanitizer build of this test should pin this down: it should run clean and show that `f.topic` is set to the topic's id. I should also look for the same temporary-in-range-for pattern elsewhere in the tests.